When an event is picked, the details the service sends include an end time ("enddatetime"), but the details kept for the event hold only the start and the name. Gig Check needs to know when the gig ends, so the end has to be kept alongside the start, shortened the same way the start is. Gig Check must then read that kept text as a date and time. Where the shortening leaves a time it cannot place, it should report the end as unreadable rather than guess.

Today `detailsFrom` takes the first row of `rowsOf(value, eventDetailsColumns())` and builds `EventDetails` from only the first two fields, start and name. The end time comes with the same answer and is dropped, so nothing downstream, Gig Check included, can ask when the event finishes. I plan to add `end` to `EventDetails` and `PickedEvent` and fill it from the details row, so it goes through the same column handling, and the same cut, as `start`. Parsing or trimming it separately would make the end behave differently from the start and hide what the service actually sent.

Because the stored end is cut, Gig Check sees shortened strings and has to cope with them. A cut that leaves "P" still says PM and should read as 23:30. A cut that drops the whole "AM"/"PM" leaves a trailing space and an hour that could be morning or evening, so `GigCheck::eventTime` must return nothing rather than assume one. An empty end must also come back empty. The 12 AM hour is easy to get wrong and has to map to 00:15, not 12:15.

The test in this file sends a details answer with a fixed start and a varying `enddatetime`. It checks the kept `end` text exactly, then checks what `eventTime` makes of it: whether a time comes back at all, and when one does, that it equals the expected UTC `QDateTime`. That needs the `gig_check.h` and `QTimeZone` includes. The cases cover a full PM time, a PM cut to "P", a 12 AM time, a cut that loses the whole suffix, and an empty string.